A SIGTERM that arrives just as a run starts the plot program can still let that program start, or start it after the run's private temp folder has been removed, and the plot program reads its drawing from that folder. A signal should end the run cleanly: the plot program is either started with its folder present or not started at all.

Right now PrivateTempDirHeld locks Own().mutex only inside its constructor, where it clears FD_CLOEXEC on the lock fd, and again inside its destructor, where it restores it. Between those two points the mutex is free. The end-of-run removal can therefore run while a program is being forked, and the child ends up holding a lock on a folder that is already gone. My fix is to make the hold last the object's whole life with a std::unique_lock member set in the init list. The destructor body runs before members are destroyed, so restoring CLOEXEC still happens under the lock. I still need to confirm that the removal takes this same mutex. It is not recursive, so nothing inside a held scope may lock it again. LiveFolder() was already called under it, so that part is fine.

That closes the race with the removal, but it does not cover a signal that lands before the hold is taken. The handler cannot touch a mutex. So PassOn sets a lock-free std::atomic<bool> through NoteRunEnding(), and a static_assert pins that it is lock-free. The code that starts programs then probably has to check RunEnding() after taking the hold and skip the start when it is set; I still need to find those callers. The header needs <mutex>. For the test, I want strace to inject SIGTERM at the first clone, then require exit code 1 and that no plot output appears.